When a new game is set up, the starting relations declared in the scenario (pacts, subordination, submission, sworn enmity, and cleared relations) go through a separate routine that writes the relation tables directly. So a house that starts in a pact or as a vassal is not in the same state as one that reached that relation during play, and anything those diplomatic steps normally do besides setting the kind is skipped. Starting relations should come out exactly as if the houses had formed them in play, except that pacts formed at setup cost nothing.

Right now setUpNewGame calls applyInitialRelations(w) from the setup_relations header, and that routine works only on the WorldState. Since it has no Game, it cannot call the diplomacy operations in the diplomacy operations header, which take a Game. That is how scenario relations end up different from ones reached in play: whatever establishing a pact or making a subordinate does beyond storing a kind and a counter is never done at setup. I'll move the routine into this file, have it take a Game&, and change the call site to pass game. The include changes from setup_relations to diplomacy/operations.

For each entry up to relationEntryCount, capped at kMaxRelationEntries, I first check that houseA lies within houseCount. A houseB of -1 means every other house. Any other houseB must be in range and not equal to houseA, or the entry is skipped. kRelPact calls establishNonAggression with the trailing true flag, which I take to mean no cost, as the scenario comment says. Subordinate first makes the pact and then calls makeSubordinate. Submitted makes the pact, then the subordinate, then makeSubmitted. So each stage builds on the one before, the way play would probably reach it. I'd rather chain the real operations than hand-write the end state; otherwise setup and play can drift apart again. Sworn enmity and nothing have no operation that fits, so I write those directly. Sworn enmity only overwrites the kind when the pair is currently kRelNothing, so a pact from an earlier line survives, and the counter is set to 15 on both sides either way. kRelNothing clears the kind and sets the counter to zero on both sides, using a small setBoth helper.

The old setup_relations function probably has to go, or at least its declaration does, so there aren't two routines with the same name. It's worth checking whether anything else calls it. I also need to make sure establishNonAggression, makeSubordinate and makeSubmitted behave sensibly when the Game is still partly built, with coalitionCount set to zero only after this call.

Tests should cover four things. A scenario pact gives the same state as one made in play, with no funds spent. A submitted line leaves both the subordinate and the submitted state on both sides. An enemy line does not override an earlier pact but still sets the counter to 15. A -1 target reaches every house except the source.